The TLS benchmark and the commands benchmark each build their per-client requests with the same inline code. That code creates a tools object, finds its ID in the reply, and builds a "GetProperty Version" command on it. The duplicate should move into the shared helpers so both benchmarks build these requests the same way.

Right now bench_tls, inside its TTlsClient loop over kMaxClients, posts a hard-coded VEDadiz GetProperty Version body with an empty ID. It looks for "\"ID\":\"" in the reply and takes the 38 characters after it as the object ID. Then it posts the same command on that ID. The commands benchmark repeats this nearly word for word. I am moving both steps into the shared helper file, next to Post and Exchange. NewToolsObjectRequest builds the creating request. VersionRequest turns a reply into the follow-up request, or returns an empty string when the reply names no object. The loop then pushes the result and fails when the last entry is empty.

The one edge case is a reply with no ID. Before, the loop printed the first 200 characters of the reply. Now the message is only "no tools object", because the helper does not return the reply text. I accept losing that detail to get one shared path. The helper still takes 38 characters from the reply, as before. A test should check that VersionRequest returns an empty string for a reply without an ID. It should also check that a well-formed reply gives a Post body carrying the extracted ID.